Preparing a terrain line for a profile puts its nodes and any additional ordinate points into one list and re-sorts the whole list by chainage every time. The nodes are nearly always in chainage order already, so most of that sorting is wasted work. Line preparation should get cheaper for that usual case. The resulting order must stay exactly as it is today: points ascend by chainage, and where chainages tie, nodes come before additional points and each group keeps its original order. This must also hold when the nodes are out of order.

Today the preparation pushes the profile's nodes first, then appends every ordinate that the line kind takes and whose distance is not zero. It then runs a stable sort by chainage over the whole line. Because the sort is stable and the nodes come first, a node always precedes an additional point at the same chainage. Equal nodes, and equal additional points, keep their input order. Any faster path has to reproduce exactly that.

I plan to remember where the nodes end before the additional points are appended. Then I check whether the node part and the appended part are each already non-decreasing. If both parts are in order, I stable-sort only the appended points and use std::inplace_merge to bring them into the nodes. That merge is stable and prefers the first range on ties, so nodes stay ahead at equal chainage, the same as the full sort. Where the nodes are out of order, I fall back to sorting everything. I also fall back when any chainage is NaN, because a NaN defeats the less-than check and would let a line be wrongly judged ordered. When there are no additional points and the nodes are in order, nothing needs to move. In the same file I am separating the preparation from the write of the prepared line, so that the filling path can skip that write. The public entry point still writes it.

The test should compare the order of chainage, is_node and index against expected lists. It should cover nodes in order, nodes out of order, additional points before the first node and duplicated among themselves, and nodes alone with an equal pair and one out of place. Together these pin down that ties between nodes and additional points resolve nodes-first on the full-sort path. A NaN case is probably worth adding later.